The family-build test checks side 1's parent lists and partner structure, but it never checks the parent-position lookup that the family move relies on. That lookup is a per-sex table mapping each parent id to its slot in the parent index. A stale entry from an earlier build could point a move at the wrong parent without any test failing. I want the test to confirm that, after building side 1 for a cluster, every parent of that cluster's members resolves through the lookup, and no parent of another cluster does.

Right now, after `familybuild0(id, 1)` the test compares side 1 against a recount (`expect_side`) and checks partners (`expect_side1_partners`). The position tables `side1pos1` and `side1pos2` in `configuration_work.family` probably get filled during the build and are never cleared, so they can keep entries from earlier clusters. Nothing currently proves that a lookup for a current parent lands on the right slot. Nothing proves either that an old entry gets rejected for failing to match `parentidx1`. That cross-check is the only thing that makes leftover entries harmless, so the test has to exercise both directions.

I'll add a helper that walks every offspring and both sexes. For each parent id in `crindivloc(i, s)` it reads the position k. It counts the id as found only if k lies in 1..`nparent1(s)` and `parentidx1((s-1)*nparent1(1)+k)` equals that id. It then expects found to be true exactly when `crindivloc(i, 3)` equals the cluster id. Doing it as membership per offspring avoids rebuilding the expected table on its own. It also tests the property the move actually uses.

There are edge cases. A parent id below 1, or one past the end of the table, must count as not found, not read out of bounds. When `numberfsfamily1 < 2` the move reads its two ids directly and probably never fills the tables, so the helper returns early. I call it right after the side-1 checks and before `familybuild0(id, 2)` rebuilds anything. Since the test now reads `configuration_work`, it needs that header included.